The ini-file reader tests have two cases that overlap. One checks that decorated headers (a leading space, a trailing comment, an empty name) are listed by section name but cannot be selected. The other checks that raw section lines keep spaces, blank lines and comments, and that a missing file gives an empty reader. Each builds its own small fixture. I want them merged into one case over a single document, so the header rules and raw-line reading are checked against the same file, with no loss of coverage.

Today the decorated-header test loads a document with " [Data]", "[Other] // x" and "[]". It expects GetSectionNames to list "Data", "Other" and the empty name, SelectSection("Data") to fail, and GetSectionLines for "Other" to return 0. The raw-lines test loads a separate "[script]" document. It expects GetSectionLines with "SCRIPT" to return 4 untouched lines, and then goes on to the missing-file check. These are two small fixtures for closely related reader behaviour. Putting the decorated headers in front of the script section in one document is a stronger check: it shows the odd headers do not disturb the listing or reading of a normal section that comes after them.

I'll move the decorated headers to the start of the raw-lines document and move their assertions in before the script read. The expected name list then gains "script" at the end, giving "Data", "Other", "", "script". The CStringList declaration needs a names list next to lines. I'll rename the test to cover headers as well, add a comment above it, and delete the old separate test.

The edge case to watch is that the "[]" line must end the "Other" section without starting something that swallows the script lines. Otherwise the count of 4 for "SCRIPT" would change. Keeping the exact count and the exact line contents pins that down, along with the case-insensitive lookup by "SCRIPT". The missing-file part of the test stays as it is.